The GTK webview window's "destroyed" state is a plain bool that only the loop thread is meant to touch. Other threads need to ask whether the window has been torn down, and reading it from there is a data race. Make that query well-defined from any thread.

Right now `GtkWebViewWindow` keeps `m_destroyed` as an ordinary `bool`. The `window()`, `web_view()` and `destroyed()` accessors all sit under a comment saying they are for the loop thread only. Probably callers on other threads want to check `destroyed()` before posting work to the loop, so that they fail early instead of queueing tasks for a dead window. An unsynchronized read of a plain bool while the loop thread writes it is undefined behaviour, so the flag needs to be safe to read concurrently.

Making it `std::atomic<bool>` with `load()` in `destroyed()` is the smallest fix. A mutex would be heavier than one flag needs, and it would not stop the GObject pointers from being loop-only anyway. I keep the default sequentially consistent ordering for simplicity. I note at `destroyed()` that it is callable from any thread, while `window()` and `web_view()` stay loop-only. The result from another thread is only a snapshot: the window can still be destroyed right after the call, so callers must tolerate that. The places that set the flag should still be checked to confirm they assign the atomic. A stress test could read `destroyed()` off-thread while closing the window under a race detector, and confirm it eventually reports true.